When `qpk bundle` is run with a signing key, a member package that has no signature part is passed into the bundle unsigned, with no warning. Such a bundle should be refused: report an error naming the member, exit with failure, and write no output file.

Today, run_bundle loads the signer and then calls set_signature_lengths on every member, dropping whatever error it gives. A malformed member is left for build_bundle to report. A well-formed member with no signature part goes through untouched, so it ends up in the bundle unsigned while the rest are signed. I don't want to change set_signature_lengths itself, since its "ignored" error channel already mixes up malformed input with a missing part. Instead, for each member I'll run split_parts first. If it parses and none of its parts has part_type::signature, I print "qpk bundle: <path>: no signature part to sign" and return exit_failure before anything is written. Members that don't parse still go to build_bundle, which names them as before. This needs std::none_of, so I'll include <algorithm>.

The check only applies when level != 0. An unsigned bundle still takes such members, and the existing unsigned case should keep passing. The test builds a member from just a header part, bundles it with --key next to a valid one, and pins down status 1, the exact stderr text, and that no output file exists.